The main window's Printer Setup menu entry does nothing today, so users cannot choose or configure a printer from inside the application before printing reports. Selecting it should open a printer configuration dialog, the same way the Options and Error Log entries open their dialogs.

In main, the MainWindow is wired to behaviour by calling setActionHandler for each qvnw::MainAction, passing a lambda that launches the matching dialog. Entries such as ErrLogViewer, Options and ConfigureShips get handlers, but PrinterSetup gets none, so activating it has no effect. I'll add a runPrinterSetup function in a new app/options/PrinterSetup.h, next to QVNW_UserConfig, since it is an options-style dialog. I'll register it with the same lambda pattern as the other handlers instead of inlining dialog code in main. It takes only the main window as parent and not the dataModule, because printer selection is probably a Qt-level setting rather than database-backed. Whether the chosen printer needs to persist, or be shared with the report code in QVNW_Report, still needs a look.

I also need to confirm that MainAction already has a PrinterSetup value and that the menu item is enabled. If not, the enum and the menu wiring have to change too. The lambda captures by reference, which is fine because mainWindow outlives the event loop. A test should check that triggering the PrinterSetup action calls the registered handler and that cancelling the dialog leaves the printer settings unchanged.